The limit verdict table explains a doubtful result only when peak names are missing from the components table. A verdict can still rest on incomplete data, for example no ticked chromatograms, an unread components table, a missing internal standard, or absent densities. The table should say why a verdict is doubtful in every such case, so nobody trusts a plausible but wrong verdict.

Right now VerdictTableText looks at only one doubt. If verdict.unknownPeakNames is not empty, it adds a bracket "нет в таблице компонентов:" followed by each name. On the calculation side, the limits code is gaining a Doubt routine. It returns a single reason string, or an empty one when the measured value can stand. That covers several cases: no ticked assays, the components table not read from file, the internal standard not found (for total-oxygen and "others" limits), an implausible sample density, and a counted row with no usable density for volume limits. Probably the verdict carries that text as a doubt member. The formatter then has no need to build a list of names.

So I replace the name loop with one check. If verdict.doubt is not empty, I append it in parentheses. The wording is owned by the calculation. The old unknown-peak case probably moves into Doubt as well, and I still need to confirm that. A test should check two things: an empty doubt adds no bracket, and a non-empty doubt appears once, verbatim, before the newline.